The command-line tool trusts its files and ports too much. Pointing an output path at a pipe, folder or device should be refused, leaving the target untouched. Reading an oversized data or CSV file, standard input, or an endless device like /dev/zero should stop at a sensible size, not eat memory. Names and CSV values holding control bytes must not be printed raw to the terminal. A dropped cable should say it is a lost connection. A radio answering for the wrong block, or flooding acknowledgements, should fail cleanly and store nothing. Opening and saving odd files should keep the DTMF settings, and saving twice should change nothing.

The CLI tests cover the happy paths and a couple of port failures. A cable pulled mid-read or mid-write is reported today with the generic "Communication error, check the line and the serial connection selection!". The write test even admits that the closed terminal may be noticed at once or only by the watchdog, so it matches only the start of the message. I want the hang-up to get its own text in both languages: "Connection lost: the cable or the serial port was disconnected. Check the cable and try again!". The test should compare the whole stderr, device prefix and single newline included.

Data files a radio or another program leaves behind are the first worry. I build them from a fixed-seed mt19937: random image bytes, junk in the 16-byte DTMF slot at offset 1840, and in turn no extension block, a block encoded from junk records, or the same block with one byte flipped. Each file goes through normalize twice. The second output must match the first byte for byte. The dtmf_ keys from show --json must be the same before and after, and there must be 15 of them. I compare against show's own view of the original rather than a hand-written expectation, because the test is about stability, not about restating the decoding rules.

Output paths come next. A FIFO, a symlink to that FIFO, and a directory should each be refused by normalize, export and import. The exit code is 2, with the message that the path is not a regular file and was left as it was, plus the Chinese text. Afterwards the pipe must still be a FIFO, the link still a link, and the folder empty. I check with lstat so that following the link cannot hide a replaced file. A link to a regular file is different: it has to be written through, and the link must survive. That probably means the writer resolves the target before its atomic replace instead of renaming over the link itself.

Sizes need bounds. A data file is accepted at exactly the limit and refused one byte over it, with "larger than 64 KiB". Standard input has no known size, so it is checked by reading past the limit, and /dev/zero must end the same way instead of being read whole. CSV lists get a larger bound, 16 MiB. I test with a padded comment line at exactly the limit and one byte more, and the refused import must create no output file. The tests use the library constants, so the files and the exit code are tied to them, while the texts pin 64 KiB and 16 MiB.

Text output is the subtle part. Channel names can hold ESC, a newline, C1 CSI (0x9B), DEL and BEL. show and diff must print them as \xNN escapes, and the check is that no C0 control other than '\n' and no 0x7F–0x9F character is left. JSON still has to carry the names exactly, relying on JSON's own escaping. Values echoed from a CSV in error messages are escaped the same way. Long ones are cut to 39 characters plus an ellipsis, and the escape must see a UTF-8 encoded C1 too, not only a raw byte.

Finally, the simulator needs options for a reply to the wrong block address and for an ACK flood. Both should give exit 3, no stdout and the "(wrong reply from the radio)" suffix, with nothing stored. For the flood, the simulator's --save file must not exist, which proves no write was taken as successful.